The model keeps every value it reads from a data file in DataColumns, and then keeps separate copies of the input and target columns as well. With large data sets this doubles the memory and the copying work. The input and target data should share storage with the columns already read. Results and charts must stay exactly as they are now.

Today TEngineModel holds DataColumns, InputData and TargetData as plain Double3Array. As a result, each input column and each target column is copied out of DataColumns. I want the three to be Column3Array, whose elements share storage, so that InputData and TargetData point at the same columns as DataColumns. Calculated, along with TargetMean, TargetMin and TargetMax, stays as plain double arrays because it is produced separately. Code that reads these arrays has to follow. The Column helper in the form becomes a template that converts through a const std::vector<double> reference. ChartData builds local vectors and then wraps them in TDataColumn, since Data.Observed and Data.Calculated can no longer be filled in place as vector references. ViewActionExecute takes a Column2Array. Other consumers of these arrays probably need a look too.

The existing test compares InputData[0] with a Double2Array literal. It should now compare against a Column2Array literal for {1,2,3} and {5,6,7}. That keeps column contents and order pinned after sharing. The target values, mean and min checks remain as they are.